Several end-to-end tests build the tarvo command line by hand. They split the CMake launcher into words, append the executable, then append the arguments, and sometimes put a prefix in front such as a setpriv user switch or a shell that closes stdout. These copies can drift apart. I want one shared way to build that command line, so every test runs the program under test the same way.

E2E::Tarvo already builds argv from hubsim::SplitWords(TARVO_LAUNCHER), then TARVO_EXE, then the arguments. Two fault-matrix tests do the same thing again inline. One runs as nobody through setpriv, with the prefix coming first. The other sends SIGTERM or SIGINT mid-run and has to pass a signal and a delay to hubsim::Run. The command-line test that closes stdout repeats the pattern with an sh -c prefix. Tarvo() itself can't serve these callers because it does not expose the prefix or the signal arguments of Run. So I'll pull the building into a free helper, TarvoArgv(args, prefix = {}), declared next to HubWith. It returns the vector and leaves running it to the caller. Tarvo() becomes a one-line call to it.

The order has to stay exactly prefix, then launcher words, then executable, then arguments. setpriv and "exec \"$@\"" both depend on the launcher coming after them. When TARVO_LAUNCHER is empty, SplitWords should probably give back no words, so the executable follows the prefix directly. The prefix is taken by value and moved from, which is cheap. A quick unit check could compare TarvoArgv({"/H"}, {"x"}) against the expected sequence. The existing tests should then pass unchanged, and that shows the behaviour is the same.